The history store's path helpers are still spelled HistoryPathFor and DefaultHistoryPath, which breaks the project's lower-camel naming for free functions. This source file also still includes web/fetch_hooks.h, although the diagnostics logging now lives in web/diagnostics_log.h. Please rename the two helpers to match the convention, update every caller and test, and point the include at the logging header. Behaviour should not change at all.

In this file HistoryPathFor decides where the history file lives. An installed program, recognised by a program directory named "bin", always uses the data folder. A writable portable folder keeps the file beside the program. An empty string means there is no data folder, and the history then lasts only for the run. DefaultHistoryPath resolves /proc/self/exe, checks W_OK with access, calls HistoryPathFor, and creates the parent folder. Both names are capitalised like types, while the other free functions (config::userDataFolder, qt_text::fromGbk) are lower camel. I will rename them to historyPathFor and defaultHistoryPath and leave the bodies and comments alone. A deprecated alias would only keep the inconsistency around, so I won't add one.

The declarations in the header have to change too, along with the using-declarations and the EXPECT_EQ calls in the history tests and the call in Program::runStartUpSteps. The gtest suite name HistoryPathFor can stay, because it is only a label. I am swapping the fetch_hooks include for diagnostics_log.h here and in the other sources that include it, and this file probably needs to be built to confirm nothing else came in through the old header. The existing path tests already pin the behaviour: build, portable, unwritable and installed-as-root cases, plus the empty results when there is no data folder. They should pass unchanged apart from the new names.